The app view has no object for the mouse pick ray, so picking has nothing to cast with. The view should create one ray object when it initialises and keep it until teardown. That object needs a fixed, known UID and must belong to no scene.

Today CAppView::init runs numbered steps: it sets the root view, then builds the GUI, then loads the first scene from the command line. No pick ray exists at any point. I'll give the view a member for the ray object. A new step 8 goes between setting the root view and building the GUI. That step creates a CRayObject, calls AddRef, and stamps it with a fixed UID constant, 0xFEFEFEFE, so the ray is told apart from scene objects. I keep the ray on the view and not on a document because documents come and go while the ray outlives them all. The header needs a forward declaration, the member, an accessor, and the UID constant, and this file needs scene/cursor.h.

Edge cases: I guard the creation with a null check so a second init doesn't leak or replace the ray. In teardown I Release it and null the pointer. I place this before the documents are released, and the null check means a repeated teardown doesn't double-release. Nothing sets the ray up or parents it yet. A test should check that after init the ray exists, has UID 0xFEFEFEFE, and has a null parent.